Reading OTLP JSON with long attribute lists is far too slow: each attribute map takes time that grows quadratically with the number of keys. Log records, spans, events, links, data points, resources and kvlist values should all build their attribute maps in roughly linear time. A later duplicate key must still win.

Right now every attribute reader collects into a json::Object. ReadKeyValue calls Set with an owned std::string copy of each key, and that insert keeps the map sorted one key at a time, so a long attribute list costs quadratic time. The fix is to append pairs and sort once at the end. I'm switching to a json::ObjectBuilder. ReadKeyValue gets a slot from NextValue, resets it because it may hold a value from an earlier map, fills it, then calls Commit with the key as a view into the parsed document. Build sorts and resolves duplicates so the later key still replaces the earlier one.

Every caller that owns a map has to move to the builder and call Build where it used to move the Object. That covers ReadLogRecord here, plus the span, event, link, point, resource-entry and kvlist paths, along with the ReadKeyValues and ReadResource signatures. Because the keys are views, the document must outlive Build, and the header comment should say so. Tests should pin down duplicate keys (last wins), nested kvlists, an empty list, and a large attribute count.